A card can carry a symbolic link that was placed on it from the host side. The device itself never creates one. When OzFile deletes such a row, it must remove only the link. It must not touch the folder the link names, which may sit outside the unit, and it must not report a failure. Today nothing pins this down in the OzFile unit tests. A delete that follows the link could silently wipe host data that the user never chose to delete. We want a unit test that holds OzFile to deleting a link as itself.

The OzFile unit file already covers the hard cases of copy, move and delete: a source held open, a target that fills mid-folder, read-only files. Its header comment sums those promises up. Links are not among them. The background shell tests check that FO_DELETE removes a link and never what it names, including self and parent links, and they bound the walk so it cannot loop. What is still missing is the same promise checked end to end through the OzFile UI, with confirmation box, error window and all. I add one more clause to the header comment and one more test in the same style.

The test turns on the card input and waits for the "SDMMC Card" folder. It builds a folder next to the unit root, with a "-outside" suffix, holding keep.txt and album/deep.txt. A small RAII struct removes that folder even if an assertion fails, since it lives outside whatever the fixture cleans. It then lays a directory symlink "linked" on the card pointing at it. Through the UI, the test opens the storage list's first row, which is the card, and checks that the caption reads "\SDMMC Card". It moves down one row past "[..]" to reach the link, taps delete and answers the confirmation box.

The test should pin down three things. First, the unit reaches idle and no OzMessage window appears, because a failure report would mean the delete was treated as something else. Second, the link itself is gone. I check this with symlink_status, because plain exists would follow a dangling link. Third, both outside files still read back unchanged. A single top-level link is enough at this level. The nastier self and parent loops belong in the shell tests, where a hang can be bounded per child.